The account window tests, and the account and item windows they exercise, are not laid out consistently. Some lines run past the project's line width. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Trailing comments in neighbouring lines drift out of alignment, and switch cases are packed onto one line each. Running the project formatter over these sources rewrites them, which buries real edits under layout churn in reviews. I want the files brought in line with the formatter's output so that a later format pass changes nothing, with no change to behaviour.

In the account window tests, the fixture class declares its helper under a `protected:` label at column zero. A few expressions run past the line width the formatter enforces. One is the `EXPECT_EQ` that reads `Op_Bal` from `Acct_Opbl` through `data::Money::fromVariant(value(...))`. Another is the `QStringList` of the three save-check messages. A third, the `db().exec` call that updates `Cont_Prsn`, `Add1` and `Phone`, fits within the width but is wrapped differently from the formatter's output. Several trailing comments are also out of step with their neighbours. The `// Main` comment after `typeHere("")` does not line up with the comment on the following `ASSERT_EQ`. The `// "&Add": a new row` comment is one column off from the comment above it. The comments on the `cases[]` initialiser in `GroupDetailDecidesTheFrames` do not line up with the last entry's comment.

Nothing here is a logic problem. The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the account and item window sources that go with this test. Both have a `BusyCursor` class with a column-zero `public:`. Both have `navigate` switches whose cases sit on one line, and both have calls and initialisers that are too wide. Formatting only this file would leave the mismatch in those sources, so I am treating the set together.

I could hand-edit only the worst overlong lines. But that leaves comment alignment and access-specifier indentation inconsistent, and the next person who runs the formatter would still produce a noisy change. The cleaner route is to accept the formatter's output as it stands. That gives a two-space offset for access specifiers, wrapped arguments, and aligned trailing comments. It also means each `case Navigate::...` gets its statement and `break` on separate lines. I am not touching any string literal, SQL text, expected value or control flow. The only risk is a literal being split in a way that changes its content. The formatter moves the whole `value("SELECT ...")` argument and the whole SQL string pieces intact, and it regroups the `QStringList` items without altering them.

The edge cases are small. Adjacent string literals in the `UPDATE Acct_Mast` statement must stay adjacent so they still concatenate into the same SQL. Moving them under an `exec(` with the argument list on its own lines keeps that. The `cases[]` struct initialiser keeps the same three entries and the same boolean values; only the comment column shifts. Comment text such as "Depriciation" stays exactly as it is, because the tests compare against window captions elsewhere and I do not want to disturb anything that might mirror the UI.

The item window also gets the same treatment for the `panels[]` initialiser and the `TxtPACode` `m_checks->add` call. Its `lotCodeLabel` call is rewrapped as well. Other files in the project probably have the same drift and are worth a look, but I am keeping this pass to the account and item windows and this test file.

For verification there is no new behaviour to test. The existing `AccountWindow` tests should pass unchanged, and they pin down the same focus order, messages and stored values as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this change.